Error messages that carry server diagnoses are written to the log with raw carriage returns, newlines and tabs embedded, so one logged error spans several lines. Log entries should stay on one line, with those control characters escaped, so the log can be read and parsed line by line.

Today the "Web Exception=NNNNN" text built for a diagnoses failure joins its code and each diagnosis message with a literal CR, LF and tab. That text goes to the log as is, both from the DiagnosesException constructor and from callers such as PayloadImpl::GetVerbPayload and ClientImpl that log "Error: " plus the exception text. A single failure therefore breaks across lines in the log. I want the logged form to show the characters as backslash escapes ("\r\n\t" as two-character sequences). I plan to escape at the point of logging rather than change the message format itself, so what() and callers that show the text probably still get the real line breaks. Whether what() really stays unchanged needs a check.

The escaping probably needs to live in one shared place so every logging site agrees, and I still have to look at which sites pass exception text into the logger. The tests here, in DiagnosesExceptionTest and in ClientImplTest, must now expect the escaped text in the log. The comment on the logged field in the FailuresAreLoggedAndPassedOn cases should say that control characters are escaped. The tests pin down that the logged line contains the exact escaped sequence. They also cover messages with no diagnosis text, such as "Invalid HttpStatus=404", which have nothing to escape and should be logged unchanged.